Randomized tests across the suite each decide on their own how many rounds to run in sanitized builds. Every one repeats the same preprocessor block with a hand-picked smaller count. Sanitized builds should scale every such test's rounds by one shared rule, so the trade-off is tuned in one place and stays consistent.

This settings-file test picks kRounds with an #ifdef on QUORL_SANITIZE: 300 when sanitized, 3000 otherwise. Many other randomized tests do the same, and all but one use a factor of ten (the float-print test goes from 3000000 to 200000). One test, ContributionFromRoot, runs a fixed 300 rounds with no reduction at all. I want a single constexpr helper, test::rounds(n), in a small shared header that each test includes. It takes the plain-build count and returns the reduced count in sanitized builds. I prefer this to a macro or to repeating the #ifdef, because it reads as one expression and keeps the full count visible at the call site.

The helper has to stay constexpr so it can still initialise kRounds. Its reduction has to give the same counts these tests use now, most of them a tenth. It also must not drop a small count to zero: the text-field test's 10 has to leave at least one round. The header's include path has to work from every test directory. A plain build should run exactly n rounds, and the unsanitized behaviour of this test should stay at 3000 rounds.